After a successful EnableNotification or EnableCatchAllNotifications, the last-error record still holds whatever an earlier call left there. Every other listener function clears it on success. A caller who checks GetErrorCode and GetErrorMessage after a successful enable can therefore see a stale message from an unrelated failure and mistake it for the current outcome. These two functions should behave like the rest: after success, the recorded code is Success and the message is empty. The listener-outcome test should hold them to that, so a stale record cannot slip back in unnoticed.

The table-driven test OutcomesOfTheListenerFunctions seeds the last error before each step with SetLastErrorInfo(Success, "sentinel", "test"). It then checks the returned code, the recorded code, the message and any expected log line. Two rows, "enable" and "catch all", expect the message to still read "sentinel". The code check has a special case for them: when the expected message is "sentinel" it expects Success, and otherwise it expects the step's code. In effect the test approves of these two calls leaving an earlier record untouched. Other successful rows, such as "disable all of an unknown listener", already expect an empty message, so the listener API is inconsistent. The cause is probably that the success paths of EnableNotification and EnableCatchAllNotifications return Success without resetting the record, while the other functions do reset it. That still needs a look in the notification code itself.

I will make both enable functions clear the record on success, matching their siblings. I will not document the current behaviour as intended, because then callers would need to know which functions reset the record and which do not. With that done, the "sentinel" case goes away. Both rows expect an empty message, and the code check becomes a plain comparison of GetErrorCode against the step's code for every row. The Step comment and the test's lead comment change to match: a success leaves the message empty, and the test catches a record left in place.

The single comparison leaves the failure rows as they were, since they already compared against the step's code, but I need to check one of them. "deregister an unknown listener" expects ListenerNotInitialized with an empty message, so GetErrorCode must report ListenerNotInitialized there. The test should pin down that each success, enable and catch-all included, replaces the seeded record with an empty one. The existing ordering, codes, texts and log lines stay as they are.